A receive on a board channel only notices bytes when a notification arrives. If the camera's bytes reach the bridge's receive FIFO before the call starts, or their notification has already been used up, the receive waits for a wake-up that never comes. It then times out with no data even though the bytes are sitting in the FIFO. A receive should first take whatever is already waiting, and wait for the interrupt only when the FIFO is empty. Without this, replies that arrive early are lost or delayed, and callers see spurious no-data results.

Going by the tests, the receive currently goes straight into its wait. On a board that times out with no data, the only request it makes is the control-register write of EnableInterrupts. Only after a notification does it read the interrupt status, then the receive FIFO level, then the data. Nothing looks at the level before that wait, so bytes that are already buffered are invisible until some later notification. I could re-check the interrupt status before waiting instead. But the level register is what says whether there is anything to read, so the receive should take one look at the level first. If that shows bytes, it reads them without touching the control register. If it shows none, it falls into the existing wait.

That moves several edges. If the first level read fails, the call must return CommsFailed with count untouched and no control-register write, because the wait has not started. A failure of the status or level read inside the wait still has to leave the receive interrupt enabled again. Bytes that land after that first look must still wake the wait. Status 0 after a notification must still read nothing.

The mock tests therefore have to deliver data after the first level read. Otherwise the new first look would simply take it. The register-failure loop must expect no writes when the level read fails, and must drain the FIFO between iterations so leftover bytes do not short-circuit the next pass. The data-read failure case needs bytes queued first so the first look goes straight to the data read. On the board side, replies must be sent from a thread once the log shows the level read. The timeout case should pin exactly two requests: the level read, then the EnableInterrupts write.